The "next to painted result" benchmark clicks the Calculate button programmatically, so focus never leaves the amount box. A real user's mouse press moves focus to the button. The benchmark should reproduce that focus change, so its timings and message counts reflect what users actually experience.

Right now BM_NextToPaintedResult fills txtAmount, txtRate and txtTerms once. Each iteration then calls cmdCalculate->click(), grabs frmOutput if it loaded, and goes back with cmdBack->click(). A programmatic click() fires the button without touching focus, so the text box keeps focus throughout. A real mouse press on the button takes focus first, and any focus-out handling on the entry box (probably validation or formatting) runs then. The benchmark currently skips that work, so it measures less than a user triggers.

I'll give the button focus with Qt::MouseFocusReason just before the click, which mimics the press without synthesizing mouse events. Synthesized events would also depend on widget geometry. To keep every iteration alike, focus has to go back to txtAmount while timing is paused, right before ResumeTiming, as if the user had pasted there again. That way each timed iteration starts with the box focused, and the messages counter covers the focus-out traffic.